When a list or grid is empty, its placeholder always reads "Нет данных для показа" in Russian, even after the user switches the interface to Kazakh. The default placeholder should follow the language current at paint time. A placeholder text that a caller sets explicitly should stay unchanged.

Right now EmptyListText::defaultText() returns a fixed Russian literal. The constructor and installEmptyListText use it as a default argument, so it is evaluated once, at install time, and copied into text_. eventFilter then paints text_. Every view gets Russian frozen into it when its window is built, and a later language change never reaches it.

I'll make an empty string the default. It means "no text of my own". text() resolves an empty text_ to defaultText() on each call. eventFilter paints text() instead of text_. defaultText() moves to the source file and checks CurrentLang from core/lang.h: for 2 it returns the Kazakh string, otherwise Russian. That keeps Russian before a language is chosen. An explicitly supplied text, or one set with setText, still wins. Setting an empty text probably falls back to the default, which seems right.

The test should check three things. Switching CurrentLang to 2 changes text() and the painted image of a view with no text of its own. A view given its own text keeps it. Switching back to 1 restores the Russian text.